Only windows derived from the base manager can export a grid to Excel or CSV. Other windows showing a grid have no way to reuse that export: ask for a file, refuse an existing one, write it, then offer to open it. They should be able to, without duplicating the flow.

Today ToExcel is a member function. It checks that the grid has rows, then calls the virtual AskExportFile, refuses a file that already exists, writes it, and asks whether to open it through OpenExportedFile. The save dialog is tied to `this` as its parent, and TSaveChoice is a protected nested struct. So a window that does not derive from the manager cannot call any of this. I could copy the flow into those windows, but the messages and refusals would drift apart.

Instead I'll make a static ExportGrid that takes the asking and opening steps as callbacks. ToExcel becomes a thin wrapper that passes lambdas over AskExportFile and OpenExportedFile, so tests that override AskExportFile keep working. The dialog moves into a static AskExportFileIn(parent), and TSaveChoice becomes public so outside callers can return it. ShowWarning and AskYesNo are used from the now-static body, so I still need to check that they are static or free functions. Tests should pin down that an empty grid warns, a cancelled choice returns false, and the open callback runs only after a successful write.